Both EventSignaller::start and ClientConnection::start each carry their own copy of the same try/catch around launching a std::thread, which turns a std::system_error into a false return. Thread launching should behave the same in both places, and the duplicated handling should go away.

Today EventSignaller::start installs the interrupt handler, then assigns a new std::thread running run() to m_thread inside a try block. It returns false if std::system_error is thrown and true otherwise. ClientConnection::start has the same block after its socket, wake and signaller checks. Two copies can drift apart, and any later change to how host threads are started, such as signal masking or naming, would have to be made twice. I am moving the launch into a shared helper, startHostThread, in a ThreadStart header. It takes the thread member and the callable and returns whether the launch worked. Each start() then just returns that result, so the system_error include is no longer needed in either file.

The behaviour has to stay the same. If launching fails, start returns false and m_thread is left unjoinable, so the destructor still does the right thing. In EventSignaller, the interrupt handler is still installed before the thread starts. A test should check that start returns true and that run executes. If I can inject a launch failure, it should also check that start returns false and leaves m_thread unjoinable.